Prefetching a presentation's slides is slower than it needs to be. Each slide is drawn by the office and then read back from disk before the office may start on the next slide. The office should instead keep drawing while earlier pictures are still being read in.

Today the prefetch loop in OfficePrefetch calls DrawSlide with DrawingThread::Helper for each slide in turn. It fills pictures[i] only after the export and the read-back of the drawn file are both done, so the office sits idle while each picture is loaded. I'm splitting the two steps. The helper thread only waits for the office to export. Reading the file happens on its own async task, which fulfils the moved promise. I'm not using DrawSlideAhead, which would hand each whole slide to a thread of its own. That would let several calls reach the office at once, and I want the exports to stay one after another.

Edge cases. When *stop is set, the slide still gets an empty QImage and no reads start. If callInBackground fails, the promise is set to empty and an invalid future comes back, so I check valid() before waiting. I wait on every read at the end so that no std::async future outlives the lambda unobserved. A test should pin down that every picture promise is fulfilled, including after a stop or a failed export, and that slides come out in the right order.